Several editor behaviours are wrong or unpinned. The key check only counts keys whose base layer sends a plain key, so string keys and Fn-only keys are never counted. Its marks may survive New, Load, Import JSON, a read-back or reopening the test window. "Export as JSON" writes a bare name with no suffix and does not say where the file went. "Import JSON" shows the name stored inside the document and is no separate undo step. A cell may not redraw when Cancel follows the picker's OK. Double-click should load a file, and the Save dialog's name field should have focus.

The key check builds its expected list in expectedKeys, and today that loop reads only layers[0] of each fitted, enabled cell. It skips the cell when that layer is unused or is a STRING_KEY. So a key defined only on the Fn1 layer, or a key that sends a string, is never counted, and the progress text understates the keyboard. I want one rule per cell: walk the layers in order and take the first usage that is valid. For a string, that means its first cell with a nonzero characterUSB, mapped to the consumer, system or keyboard page by characterType. A leading modifier-only cell such as Shift alone carries no key code, so it is skipped. I put this in a per-cell checkedUsage so the test can ask about one cell directly, and expectedKeys becomes a filter over it.

The test for this should be table-driven, starting from a definition with only cell 0 fitted. The cases are a plain key; a string whose first cell is only Shift and whose second is F4; an Fn1-only key; a cell that is defined but not fitted; and a string layer with nothing in it. For each case it checks checkedUsage, the size of expectedKeys, and that a KeyCheck press of the expected usage leads to exactly one checked key, or none when the expected usage is invalid.

Exporting JSON currently passes the typed name straight through. I want the filter's suffix added when the name has none, so "board" becomes board.json and "board.v2" stays as it is. Success should set a status text naming the absolute path with native separators. The menu path through the file dialog needs the same treatment, so the test drives the real "Export as JSON…" action under a modal hook, with the non-native dialog and a bare name, and expects menu.json. Export should probably encode from workflowSession() rather than state_ directly, so it writes what the user is editing. On import, the file-name field and sharedFileName_ currently take the name stored in the document header. A load shows the file's own name, so import should show the document's file name instead. It should also pass its own label to showLoaded, so the undo entry reads "Undo Import JSON".

Key check marks must not carry across a replaced definition. The test covers New, Load, Import JSON, a read-back, and closing and reopening the test window. In each case it fits key A, presses it, expects one checked key, replaces the definition while answering Discard to any unsaved-changes question, refits A, and expects zero. I still need to look at where each of those paths resets the check. They probably all go through replaceDefinition or showLoaded, except for reopening the window.

The cancel case is that the key settings dialog assigns a key through the picker, the picker is confirmed, and then the dialog is cancelled. The layer is kept, so the definition now has kRowA and complete set to 1, and the cell picture must change from RedCross to GreenTick. If the cell is not redrawn on that path, the grid lies about the definition.

For the file dialogs, a double-click on a list item in LoadFileDialog should run the load callback, accept the dialog and write the chosen name back to the shared string. When the Save dialog opens, focus should be on its name line edit. Checking focus from inside answerNextModal is the simplest way to observe that before the dialog closes.